Storing a favourite today blocks the message thread while the settings file is locked and rewritten. Favourites should be written off the message thread, which may wait longer for another program's lock. When an unreadable settings file gets set aside and rewritten, the user should be told.

Today the SettingsFile constructor always calls reload(). changeValue takes a UserFileChange whose lock wait is fixed at lockPatienceMilliseconds. That suits the message thread, but a favourites write on its own thread could wait longer. Also, when changeValue finds a refused file, it keeps it under a backup name and writes a fresh one, and this succeeds silently. The old values vanish from view and the user is never told. I want a second SettingsFile that the favourites writer owns, so the message thread's reads never wait on it. That means a constructor flag to skip the first read, because changeValue reads the file under the lock anyway. It also means a per-instance lock patience, defaulting to UserFileChange's own value, and UserFileChange has to take that patience as a parameter.

For the backup case, I'd rather not fail the Result, because the write did succeed. Instead I keep a notice string. It is cleared at the start of every changeValue and set only when a backup was made. saveFavourites returns the text and notice, and on a refusal it reloads so the browser can still show what the file holds. Tests should pin down three things. A refused file yields the notice naming both paths. A normal change leaves the notice empty. A short patience times out with the "is busy" message.